Reading and writing documents through `read_text_file` and `write_text_file` needs two guarantees that are not pinned down today. A file that starts with a UTF-8 byte order mark and also has a stray invalid byte and CRLF endings must read as clean text with the BOM dropped, one replacement character and `\r\n` detected. A large document saved with `\r\n` must land on disk complete, with every newline converted, including around a very long line. Then it must read back as the same document.

The read cases already cover maximal invalid sequences, a truncated sequence at the end, a stray byte before CRLF, and UTF-16 not being guessed. None of them combines a leading BOM with invalid bytes and CRLF detection. That combination matters because the BOM has to be removed before decoding and line-ending detection. Otherwise it turns into text or hides the `\r\n`. So I'm adding a table case: BOM, "a", 0xFF, CRLF, "b", which should read as "a", U+FFFD, newline, "b" with eol "\r\n". The write tests check byte-for-byte output, but only for small content. Since the write command is real, a large document is the case most likely to go wrong. The file is probably written in pieces, and a `\r\n` conversion or a line running across a piece boundary could be dropped or doubled.

The large-document test builds 40000 short lines plus a 700 KiB run of 'x', then a blank line and "end" without a trailing newline. That gives a line much longer than any plausible piece, a final line with no newline, and an empty line. I compute the expected bytes by replacing every '\n' with "\r\n". I compare with EXPECT_TRUE on == instead of EXPECT_EQ, so a failure doesn't print megabytes. I also read the file back and require the same content with eol "\r\n", so the round trip is pinned down.